When a client sends a request body with "Expect: 100-continue", the proxy never gives it the go-ahead before trying to read that body. The client holds the body back, and the request stalls until the client gives up waiting and sends it anyway. It is worse when the proxy refuses such a request: it may sit waiting to drain a body that will never arrive. The proxy should answer HTTP/1.1 clients that expect it before reading a body it buffers. It should not wait on a body it only wants to throw away. Early refusals should also log which request they refused.

In `request_body`, the proxy reads the body into memory in two cases: when it is chunked, and when its length is known and fits under `PIPELINE_BODY_BUFFER_MAX`. Both paths call `read_body` right away. Nothing looks at an `Expect` header, so a client that announced `100-continue` keeps its body back while `read_body` waits for bytes. The client most likely sends the body only after its own timeout, and every upload pays that delay. `pipeline_discard_body` has the same problem from the other side. For a small or chunked pending body it tries to read and drop the body so the connection can be reused, but a client waiting for the go-ahead sends nothing.

I'll add a header test that scans `r->header` for a field named `Expect`, matched case-insensitively, whose value begins with `100-continue`. I'll add a small helper that writes the interim line "HTTP/1.1 100 Continue" with an empty header block and flushes it. The helper only does this when the request version is `HV_11`, because an HTTP/1.0 client must not receive an interim answer. It is called just before `read_body` in both buffering paths, the one point where the proxy has committed to taking the body itself. I leave out the streaming path, where a long body is marked `CF_STREAM_BODY` and handed on. I'm not sure yet who should answer the expectation there, probably the upstream, and that still needs a look.

For discarding, I won't send a 100 just to pull in a body I'm going to drop. That would invite the client to upload it for nothing. Instead, when the request expects continue, `pipeline_discard_body` takes the same exit as an over-long body: it clears `keepalive_client` and returns. The client gets its refusal and the connection ends. This also covers the template path, which calls `pipeline_discard_body` before sending an error page.

Two other changes ride along. First, `handle_request` now calls `log_request_fields` at step 7, next to `set_client`, so the access record already names the request when an early refusal is logged. I need to check that calling it again later does no harm. Second, the profile facts no longer come from a hook this file installs. The profile module now defaults `profile_facts_hook` to its own collector of request, response and URL-command facts. So `seam_profile_facts` and its assignment in `SeamInstall` go away, along with the `PROFILE_FACTS` filling here. One difference: that collector sets missing text fields to empty optionals rather than leaving them untouched.

Edge cases. The value match is a 12-character prefix, so a value with trailing parameters still counts. Both the header name and the value match case-insensitively. A chunked body and a buffered fixed-length body both get the interim line exactly once, before the first body read. When the body is too large or the client fails, the existing error handling still applies. Where the 100 is written after `refusal` is already decided, it is not sent at all, because refusal goes through discard. The rest of the file is pure reformatting: one-line functions are split and the `bypass_check` switch is laid out one case per line. Behaviour there does not change.

Tests should cover these cases. An HTTP/1.1 POST with `Expect: 100-continue` and a small `Content-Length` receives exactly the interim line before the proxy reads the body, and the same holds for a chunked body. An HTTP/1.0 request with the header receives none. A header without the expectation receives none. A refused request carrying the expectation is not drained and its connection is not kept alive. The access record of an early refusal carries the request fields.